Reading a JSON number as a double is not always exact. Some texts come back one unit off the nearest double. The handling of numbers too small for a double, and the line between them and numbers too large, is also not pinned down. The reader should return the double nearest to the written number. A text too small for a double should read as the nearest subnormal, or as a zero of its sign. Only a text that rounds beyond the largest double should fail with "number out of range". The header should say all this. Its note on duplicate keys should also make clear that RFC 8259 allows them and that refusing them is the platform's own rule.

At present asDouble parses the text through parseLongDouble and rejects it when its magnitude exceeds the largest double. Otherwise it casts the long double down to double. That rounds twice, once to long double and once to double, and texts near a halfway point land one unit off. I'll parse straight into a double with from_chars instead. The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched. So I need a helper that decides from the text whether the number is at least 1. It works from the power of ten of the leading nonzero digit plus the exponent, and it saturates the exponent so a huge one keeps the sum's sign right. An underflow becomes a zero carrying the text's sign. Anything left over is reported as an invalid number.

In the header I document that contract on asDouble. I also reword the Document comment so the duplicate-key refusal reads as our rule layered on RFC 8259. Tests should cover these cases: 0.1; the two texts that go one unit off when rounded twice; the largest double, and a text just under it plus half a unit; a subnormal; both sides of half of denorm_min; signed zeros such as -1e-400; and 1e400 throwing.